The command-line tool has no coverage for three situations, and each could damage a user's project or leave clutter behind. First, a SIGTERM can arrive at any point in a run, including mid-save. The run should then end promptly with status 143. The project must be either the old one or the fully saved one, and the run must leave no temporary files, working copies or locks. Second, a project folder unpacked from an archive may contain symbolic links. A run must replace those links with its own files and must never write through them to somewhere else. Third, a name consisting only of a blank must save and reopen unchanged.

The CLI suite already checks that a finished run leaves no working copy (`endedRunLeavesNoWorkingCopy`). Nothing checks what happens when the run is interrupted. Nothing covers links in the project folder, and nothing covers a name that is just whitespace. I want tests that pin down all three. The runtime pieces they depend on need a look in parallel: the CLI's SIGTERM handler, `AtomicFile` replacing a link at its target, and the working-copy sweep and private creation in `ObjectDataBase`.

For the signal test, the run has to be busy long enough for a delay to land in opening, checking, generating or saving. The bundled example finishes too quickly for that. So I add a helper beside `copyExample` that sets every name in `Objects0` to a string id for an expression that never terminates. The run then spends its whole name budget on evaluation. The helper saves the project and removes the `.bak` file so the folder starts clean.

Timing is the difficult part. A signal sent before the process installs its handler hits the default disposition, which means a crash exit and not 143. A fixed sleep would make the test flaky. Instead I poll the `SigCgt` mask in `/proc/<pid>/status` until the bit for SIGTERM is set, with a 10-second cap. The test skips when `/proc` is missing.

The data rows wait 0, 30, 1500 or 4000 ms after the handler appears. One more row reads stdout until it sees "Generation finished." so the signal lands around the save. For the timed rows I expect:
- a normal exit with code 143,
- the exit within 3000 ms of the kill,
- "Interrupted" on stderr.

For the save row, the signal may arrive after the save is already done, so either 143 or 0 is acceptable. Every row must then meet the same cleanup checks:
- the working-copy list matches the one taken before the run,
- the system temp folder has no `qzwtext-<pid>-*` entry,
- the project folder has no new file with the six-character suffix that temporary files use,
- the project still opens.

For links, I use three cases:
- `gen_objdict.c` pointing at an existing file outside the folder,
- a dangling `iodevice.eds`,
- `iodevice.zvqt.bak` with `-save`, so the backup path meets the link.

After a successful run, each path must be a regular, non-empty file. The outside target must keep its exact contents, or still not exist in the dangling case. The outside folder must contain nothing new. In the save case, the backup must match the checksum of the project as it was before the run. That confirms the backup holds the old project rather than whatever the link pointed to.

For the blank name, I use `ObjectDataBase` directly to set sub-index 0 of the first object in 0x2000–0x5FFF to a single space, then save. I run the CLI with `-save`. The checks are that it does not exit with 10 and does not print "Saving the project failed". After that I reopen the project and compare the name to " ". Probably some trimming or emptiness check along the save or open path treats a blank as missing. The test should catch that whichever layer it lives in.

These tests need `QElapsedTimer` and `QThread` for the polling loop. The cleanup checks share the working-copy pattern (`*vwkdatatemp_*`) with the existing test.